Each input's subtitle format is worked out from its extension again and again: when the path arrives from the command line or the collector's queue, and again at later stages. Each stage carries only a bare path, so it has to re-derive what kind of file it holds. The wanted outcome is that every input is classified once, where it enters the program. The conversion paths read that classification: the direct run, the collector's early conversion during the settle wait, the worker pool and the dual-pair step. Duplicate inputs and their order stay as they are, and the grouping by folder is unchanged.

Today the main program works with plain lists of filesystem paths. The early-conversion helper used during the collector's settle wait takes batches of paths. It groups them by folder and sends the paths of folders that are "plan-free" to the WorkerPool right away. It holds the rest back until finish(), when it builds one DirectoryPlan over every path given plus the remaining ones. The direct, non-collector run builds a DirectoryPlan from the inputs and calls convertAll. With dual enabled it also builds a plan again for the dual pairs. Since every one of these carries a bare path, anything downstream that needs to know the subtitle format has to look at the extension again.

What I want is a small value type for an input that carries the path together with the format its extension names. It is made once where a path enters: the command line and the queue parsing. I also want an ordered list alias for a run's inputs. The other modules are being switched to it. convertAll, WorkerPool::add and the pool's Item now take that type, and queue parsing returns it already filtered to subtitle extensions. This file has to follow. Its lambda passed to gatherInputs now receives the input list. EarlyConversion::take, finish, given() and the members given_ and heldBack_ all change to the new list type.

The directory planning still works on paths: it lists folders and matches videos. I could change buildDirectoryPlan to take inputs too, but it needs nothing beyond the path, so I leave it alone. Instead I add a helper, pathsOf, that projects a list of inputs to their paths in order. I call it at every other place a plan is built: finish() in EarlyConversion, the non-collector run, and the dual-pair plan. In take(), the set of unknown folders stays a vector of paths, filled from input.path, because it only feeds buildDirectoryPlan and the filling of folders_. The lookups into folders_ use folderOf(input.path).

I need to keep the ownership right. take() copies each input into given_ and then moves it into either the pool or heldBack_. The copy has to happen before the move, as it does now. finish() appends the remaining inputs to heldBack_ and builds "all" from given_ plus remaining. It builds "all" only when something is held back, and that stays the same. Nothing here deduplicates, so a path given twice stays twice, matching the list's documented contract. findDualPairs now receives the input list. I still need to check that its signature was updated to match in its own file.

Edge cases are few because the logic is unchanged. A path whose extension isn't a subtitle extension no longer reaches these lists at all, since classification drops it at entry. The queue test now expects "/v/notes.txt" to be dropped, with no unfiltered mode left. An input from the command line should still carry a format other than None by the time it gets here. I should check that the command-line side builds inputs through the same classifier. That keeps a stray None from reaching convertFile.

For tests, the collector tests already compare parsed queue text against input lists, including mixed-case and less common extensions such as .Sami, .ssa and .vtt. The early-conversion path should also be pinned down. It needs inputs in a folder with at most one video to convert immediately and the rest to be held back. given() should return the inputs in arrival order with duplicates kept. The final plan should be built over given plus remaining. The direct-run and dual-pair results should be identical to before, since only the carrier type changes.